The constants holding the range of cent offsets we actually send, -64 to 63, are named kMinOffset and kMaxOffset. Readers take those names for limits on the exact, unrounded offsets. Rename them so the names say they bound the rounded, sent value.

The header defines kMinOffset = -64 and kMaxOffset = 63. NoteFit::sent documents that it is rounded and then held to that range. In fitOffsets the exact cents are rounded half away from zero and compared as doubles against these bounds. The value is clamped, and `held` is set when the rounded value falls outside. So the bounds only ever apply to the rounded, sent offset, never to exactCents. The generic "Offset" names hide that, and they sit close to the unbounded exactCents. I'm renaming them to kLowestSentOffset and kHighestSentOffset and keeping the values exactly the same.

I'll also update the comment on NoteFit::sent and the clamp and `held` test in fitOffsets. I still need to search the project for any other use of the old names, such as tests or UI code, since the rename breaks them at compile time rather than silently. Behaviour should not change. Existing tests on held notes and clamping at -64 and 63 should keep passing untouched, so no new test is needed beyond a clean build.